The three places that move the scroll bars to match the stored window origin behave differently. Setting the scroll ranges snaps the scroller position to 0 on any axis with nothing to scroll. Re-centring the origin and scrolling to keep the cursor in view do not. On a sheet no larger than the window, those two paths can leave a stray scroller position and an origin derived from it. All three paths should place the scroller and origin the same way. The file should also follow the project's current formatting, which is being applied across the codebase.

Today the same block is written out three times: in SyncScrollerToOrigin, in UpdateScrollOrigin and at the end of ScrollCursorIntoView. Each copy does the same steps. It computes XPos from ScrollX divided by the unit span, and YPos as ScrollRangeY minus ScrollY over the span. It sets both thumbs through ThumbOf if a window exists. Then it recomputes Shared.ScrollX and ScrollY from the positions, so the origin lands on whole scroll units. Only the SyncScrollerToOrigin copy also zeroes XPos or YPos when ThumbDivisorX or ThumbDivisorY is 0 or less. The other two skip that step. That is the inconsistency. When an axis has no positive range, those paths keep a position computed from the old origin and rebuild ScrollX or ScrollY from it, instead of treating the axis as unscrollable.

I will pull the shared sequence into one helper in the anonymous namespace, including the zeroing step, and have all three callers use it. The zeroing step belongs there because the rule is the same everywhere: an axis with a divisor of 0 or less has nothing to scroll, so its position is 0. Adding the two missing lines to each of the other copies would also work. But it keeps three near-identical blocks that have already drifted apart once. A single helper stops that from happening again.

The formula that turns a scroller position back into an origin also appears in Paint and in both branches of Scroll. I will give the X and Y forms small helpers of their own so every place derives the origin the same way. Those callers never had the zeroing step, and they should not gain it; they only need the conversion.

The order inside the helper matters. The thumbs are set before the zeroing, using the unzeroed position. That is harmless, because ThumbOf already returns 0 when its divisor is 0 or less. The origin is recomputed after the zeroing, so a zeroed axis gives ScrollX of 0 on X and, on Y, ScrollRangeY times zoom times unit. The ySpan and xSpan guards still give a position of 0 when zoom times the unit is not positive.

In UpdateScrollOrigin the divisors are not recomputed. The helper will read whatever SyncScrollerToOrigin last stored, even though ScrollRangeY has just been recomputed there. That probably deserves a separate look, but I am not changing it here. ScrollCursorIntoView still returns early when the origin did not move, so the helper runs only on a real change.

The rest of the file gets reformatted to the project style. Lines wrap at the narrower width, one-line function bodies are expanded, and case labels get their own lines. The other files follow the same style. None of that changes behaviour.

A test should use a sheet whose height fits the client area, so ScrollRangeY and ThumbDivisorY are 0 or less. It should call UpdateScrollOrigin and check that the vertical thumb is 0, that YPos is 0, and that ScrollY matches the value SyncScrollerToOrigin gives in the same state. It should check the same after a cursor-key scroll through ScrollCursorIntoView. A second case with a normal scrollable sheet should confirm the thumbs and snapped origins are unchanged.